Changing the engine type from the settings page gives no warning. The maps' points were recorded for the old engine type, so the user should be told after the change. No warning is wanted when the change is made from the engine-type dialog itself, which already deals with it.

Today, after `SpinScroll` writes a value through `model_.SetSettingValue`, it only warns about the solenoid supply bit and any pending warning. Setting 0, the engine type, gets no message, even though the maps no longer match it. I'll add an engine-type check that calls `Warn` with message 49. The same control is probably also driven while the engine-type form `TFrmTypSilnika` is open, and that dialog covers the change itself. A warning there would be a duplicate. The controls class shouldn't know about windows, so I'll give `Hooks` a new `EngineTypeDialogShown` callback that the page fills in. The page already has `DialogWindow`, and I check `isVisible` on its result, because the form can exist while hidden.

If the hook is unset, the warning still shows. If `DialogWindow` returns null, the callback returns false. Tests should check both cases: with the form visible there is no message 49, and without it message 49 appears once. They should also check that other settings don't trigger it.